When a route file includes another file, the tool looks for the included file right beside the including file, using exactly the name as it is written. Off Windows it also turns backslashes into slashes first. The simulator is more forgiving. It takes either slash, and it accepts each folder or file part as written or, failing that, a part that differs only in letter case. A route that the simulator loads can therefore fail here on a case-sensitive disk. Included files should be found the way the simulator finds them, on every host.

Today open_included swaps backslashes for slashes only when kWindowsHost is false, then builds the path with name_beside and opens it. No part is compared without regard to case, so "Stations\Main.CSV" fails on Linux when the disk holds "stations/main.csv". The other map format already has this kind of lookup in find_file, which works part by part, tries the exact name first and then the first entry equal in ASCII case, and caches listings in disk_map_files. I will not write a second copy of it. That lookup, with folder_of, joined_path and the caching disk lister, is moving out to io/found_file.h behind a folder_entries interface, and I will call it from here.

open_included takes a folder_entries& and always turns backslashes into slashes. find_file already handles a drive part such as "C:" when the lookup starts from the current folder, and ".." and "." too, so doing the swap on Windows as well is harmless. The lookup starts from folder_of(from). When find_file returns nothing I return errno_code(ENOENT), so a missing include still reads as file-not-found, the same kind of error a failed open probably gives now. found_as holds the path that was really found, and messages should name that path.

survey_route wants an include_opener, so look_at_route_file keeps one disk_folder_entries and captures it in a lambda. That way each folder is listed at most once per look. A test should have a route include a file whose name differs in case and uses backslashes, and check that the file is read. It should also check that a name that matches nothing still reports that the file was not found.